Setting the HTTP client's transfer timeout to zero or a negative value currently just stores that value. Such a setting could let a silent service hold a request for ever. Instead, it should fall back to the default timeout. Separately, the client tests talk to a local canned server and can break when the environment configures a proxy. They should not depend on that.

Today LuHttpServer::setTransferTimeout assigns whatever it is given to m_transferTimeoutMs. A value of 0 or less therefore sticks, and a request could wait for ever on a service that never answers. Rejecting the value outright or asserting would push the problem onto callers. Clamping to some minimum would invent a number nobody asked for. Falling back to kDefaultTransferTimeoutMs keeps the setter total and the meaning obvious: "no sensible timeout" means "the usual one". I'll document that beside the setter. The test defaultAddressIsTheBuilds already checks the default. It should also show that a positive value such as 500 is kept as is, and that setting 0 afterwards brings back the default. Negative values take the same branch.

The tests also run against a local canned server, so a proxy picked up from the environment could sit between client and server. In initTestCase of this test class, and of the other test that uses the canned server, I set the application proxy to NoProxy. That needs the QNetworkProxy include.